Parsing a chat-event packet currently makes every caller supply two scratch strings that the event's flags and product point into. The event is only valid while those strings live, and a whisper echoed to friends is marked by putting the word "friends" in the flags text. The event should carry its flags and product as plain values, with no scratch strings for the caller to manage. The fuzz target must still exercise both the packet path and the line path.

Right now Packet creates flags and product strings, passes them to ChatEventOf, and then checks that event->flags and event->product are views into either those strings or the packet. That second buffer is the only reason FieldInside takes an optional b argument. Line checks name, flags and product together, treating each as a view into the line. Once ChatEventOf(packet) returns flags as UserFlags bits and product as a ProductCode, neither field is a view any more. The "inside" checks make no sense for them, so FieldInside drops back to a single buffer and only name is checked that way. On the line path, only name and text stay views.

FlagsText now takes UserFlags, and ParseChatEvent still yields a signed flags field. So I wrap it as UserFlags{static_cast<std::uint32_t>(fields.flags)} and keep the existing rule that the result has at least four characters; that holds for negative values too, since the sign comes before the padded digits. For product, the useful invariant is probably that a code built from the statistics string never has more than four characters, so the target traps when code().size() exceeds 4. Short or empty text should still give a shorter code rather than a crash. The friends echo now sets toFriends instead of writing "friends" into the flags, which is why the unit tests expect "flags=0000 to friends". The remaining callers of the three-argument ChatEventOf still need to be found and updated.